The round-trip tests for the script assembler only use ASCII names and text, but real game scripts use Japanese identifiers, labels and message strings, including halfwidth katakana. Nothing checks that such sources assemble, list and reassemble to the same files. The demo game's scripts in the repository are also never put through the round trip. The tests should cover non-ASCII names, labels and strings, and should round-trip the demo sources when they are present, skipping cleanly when they are not. That way an encoding regression shows up before it breaks a real game.

The round-trip corpus today declares globals such as name, lines, big and a text sysvar, and its main script only uses ASCII labels and strings. The test that checks the listing with names turned on expects the local in the worker script at @1006, which follows from how many globals come before it. Folder access in the tool has just moved off std::filesystem and onto the platform FileSystem. readTextFile and writeFolderFiles now take a FileSystem, and lower() only folds A–Z instead of calling std::tolower. So bytes above 0x7F in Shift-JIS names are no longer touched by the C locale. That is the right point to prove multibyte names actually survive.

I add a text global named 名前 whose initial value ends in an escaped backslash, so a trailing backslash after multibyte text gets tested too. I also add a Japanese label in main with a msgtext of full-width text, a += of halfwidth katakana to 名前, and a goto back to the label. The extra global pushes the worker's local from @1006 to @1007, so that expectation has to change with it. I also expect the named listing to show the += line with the halfwidth katakana written as \x escapes rather than raw characters. That pins down how the disassembler prints single-byte katakana. The full-width text and the Japanese label are covered by the byte-for-byte reassembly check rather than by a literal expected line.

For the demo game I don't want a hand-maintained list of files. Instead I list examples/demo under QALEN_SOURCE_DIR through PosixFileSystem. I take every non-directory entry ending in .qvs and read each one with readTextFile over the same file system, asserting an empty error. That exercises the new FileSystem-based helpers from a test rather than only from the tool. If no sources are found, the test skips with GTEST_SKIP instead of failing, so a checkout without the demo still passes. QALEN_SOURCE_DIR has to be defined for the test target, and the test needs to link the posix file system; both still need a look in the build files.

The demo test assembles the units and asserts ok, printing errorText otherwise. It then disassembles using the assembly's own symbols and expects no problems, joining them into the failure message. Finally it checks that assembling the listing in memory gives exactly the same file map. I use the symbols rather than a bare disassembly so that names, including Japanese ones, are part of what round-trips. Bare numbering would hide exactly the identifier handling this is meant to catch.